Keys posted through the display layer carry the time they are posted, not the time the person pressed them. When the display thread is held up, a window sees key input as later than it was. Keys should keep the time they were given, as pointer input now does.

Today PostDisplayKey builds the WM_KEYDOWN/WM_KEYUP lParam and hands it to PostMessageW, so the queued message gets stamped when it is posted. Pointer buttons already go through win32::PostInputMessage with a tick derived from the X server time, so GetMessageTime reports when the input was given. Keys are the gap. I'll add a DWORD time parameter and route the key through PostInputMessage when it is nonzero. When it is zero I keep PostMessageW, because InputTick never returns 0 and reserves it to mean "now". That way existing callers that have no server time keep working if they pass 0.

The header declaring PostDisplayKey and every caller need updating. Where a key event carries a server time, the caller should probably convert it with InputTick first. A test should post a key with a past time and check that msg.time and GetMessageTime match it. It should also check that time 0 still gets the posting time.